When a ringtone is converted, the encoder program always receives a WAV header on its standard input whose RIFF and data sizes are the open-ended 0xFFFFFFFF, and it then gets whatever the channel happens to deliver. Encoders that trust the header, or that need the length up front, cannot know how long the ringtone is. The converter already knows the exact number of frames it wants. When a length is given, the program should be told that length in the header and receive exactly that many frames. Anything extra from the channel is dropped, and a short channel is filled out with silence.

Today the streaming header builder writes 0xFFFFFFFF into both the RIFF size at offset 4 and the data size at offset 40. The encoder forwards every block the channel produces after the DSPs, so the program sees an open-ended stream. The existing test's ExpectHeader pins that: it asserts 0xFFFFFFFF in both places. So the header cannot state a length, and nothing keeps the byte count on the pipe in step with any length the caller has in mind. The output is stdin of another process, so going back afterwards to patch the sizes is not possible. The length has to be stated in the first 44 bytes and then honoured.

I give Encode_Start a frame count as a final argument, with 0 meaning unknown. The header builder takes a data byte count. It writes real sizes (data bytes, and data bytes plus 36 for RIFF) only when the count is non-zero and at most kMaxDeclaredDataBytes. Otherwise it keeps the open-ended value, because a ringtone long enough to overflow 32 bits should fall back to the old behaviour rather than lie. The byte count is frames times channels times bytes per sample. That depends on whether the output is 16-bit or float, so it must be computed after that choice is made. Every existing caller of Encode_Start will need the new argument, probably 0 where no length is known. I still need to look over the converter's call to pass the selection's frame count.

The delivery side needs two things. Each block handed to the program is cut so the running total never passes the stated byte count, and the cut can fall in the middle of a block. Then, when the encoder is stopped with fewer bytes sent than stated, the rest is written as zeros before the program's input is closed. Zero bytes are silence for both 16-bit integers and floats, so one padding path serves both. With no stated length, nothing is cut or padded, and the earlier test keeps passing through ExpectHeader's default.

A stated length that fits the channel exactly is an edge case too. It must not pad or truncate by one block. Frame counts that do not divide the read size must also be handled, which is why the reads are 4000 bytes while the first length is not a multiple of that.

The new test runs a 20000-frame stereo marker signal with three lengths: 12345 (channel longer, truncated), 20000 (exact) and 26000 (channel short, padded). For each length it checks that the header carries frames times 4 as the data size and that size plus 36 as the RIFF size. It also checks that the program got exactly 44 plus frames times 4 bytes. The samples up to what the channel gave must equal the source, and every sample past that must be zero. ExpectHeader gains an optional data byte count, with 0 keeping the open-ended expectation, so the old test is unchanged.